The helper that clicks a list row the way a user does lives inside the encoder window test fixture as a static member. Other window tests need the same gesture. Soon that includes tests that drive the real components with scripted file choosers, not only the fake factory. Today each of them would have to copy the helper or reach into the encoder fixture to use it. The row click should be a shared piece of the window test support, next to the other Qt helpers, so any window test can click a list row the same way.

Right now `EncoderWindowFixture` carries a static `clickRow(QListWidget*, int)`. It takes the item at the given row and scrolls the list until that item is visible. Then it sends a left mouse click to the list's viewport at the centre of the item's visual rectangle, so the row is chosen through real input rather than by setting the current row. The encoder tests use it for every List1 and List2 selection. That covers the data-driven sample-rate and bit-rate cases, the test that a routine runs on every click, the open-and-encode sequence, the recovery after an encode error, and the frame-count case.

The need is that the helper is tied to one fixture. The shared window test header already holds the generic things window tests ask of Qt: a control's place, the next Tab stop, and flushing deleteLater. It is also becoming a template, `BasicWindowFixture<Factory>`, so fixtures can sit over the fake factory or over real components. Tests built on some other instantiation cannot inherit from `EncoderWindowFixture` just to click a row. So I move the body unchanged into the shared header as a free inline function and add the `QListWidget` include there. I delete the static member from the encoder fixture.

I could instead make it a static member of `BasicWindowFixture`. That would put it in every instantiation, but it would still force callers to name a fixture type for something that depends only on the widget. It would also make every template instantiation carry a helper that has nothing to do with the factory. A free function matches how `verifyPlace` and `fromTwips` already sit in that header. It must be `inline`, since the header is included from several test files.

The behaviour must not shift. It is the same body, so scrolling first still matters for rows below the visible area. The centre point still lands on the item. The encoder call sites become plain `clickRow(...)` and resolve through the included header. Because the static member is removed rather than kept alongside, there is no overload ambiguity between the member and the free function inside the fixture's tests. I should check that no other test still spells `EncoderWindowFixture::clickRow`.

There is no new logic to test. The existing encoder tests are the check. They must still record the same calls, for example "Encoder.BitRate=64000" after clicking List2 row 1, and the same Label7 text, such as "44,100" or "Current Position". If they pass with the free function, the move kept the behaviour. New tests over real components can then use the helper directly.